The stream interface header is meant to be the boundary the host compiles against, but it still carries the plug-in's own implementation. It declares state such as the rate, the current time, the host values, a lock and a map of linked streams, plus default bodies that live in the plug-in. Anything that includes it pulls in those details and heavy standard headers. Its comments are also too vague on when locks are taken, how a stream's clock may deadlock, and who frees returned lists. I want a pure, documented interface whose vtable order and field layout stay as they are.

Today StreamInterface is half interface and half base class. It has a public constructor taking the container id, stream id and tag. Several slots have default bodies that the comment says live in stream_interface.cc: getValuePair, getStreamTag, getLinkedStreamsInto, getCurrentTime, getStateFlag, setRate, getRate, the valueA/valueB pair and queryContainerOption. After streamId it also holds the whole mutable state, including the atomics for rate, valueA, valueB and currentTime, the valuePair array, a recursive_mutex, the linkedStreams map and the tag. So the header needs atomic, map and mutex. Every consumer of the boundary depends on how the plug-in chooses to store a stream, and the destructor is defined out of line.

I want the boundary to declare only what the host actually sees: the slots in their fixed order and the three leading fields, streamNumber, containerId and streamId, which the host reads at known offsets. I am not going to make the existing defaults public or leave them half-virtual. Instead, every slot becomes pure, and the state and bodies move into a plug-in-side base that concrete streams derive from. The test FakeStream already points that way: it constructs a StreamBase with (1, 2, 0) and sets rate. Because the base's fields stay first and keep their alignas(8) start, a derived class that declares the old fields in the old order should probably land them at the same offsets as before. I still need to check that against whatever host code reads past streamId. The constructor and destructor become protected defaults, and the three fields get zero initializers, so the interface alone cannot be instantiated or deleted through a base pointer.

Since the bodies leave, the comments have to carry the contract. For setRate, the old text said it holds no lock except the one its seek takes. The precise rule is that it takes the container's lock only for the re-seek a change of rate makes on a stream with entries, and none when the rate is unchanged or the stream is closed. The turn semantics are subtle enough to spell out with the 100 ms / 200 ms example: a forward reader that turns backward is next handed the entry it was never given. I also want findNextTime, seekStream and readStream to state their return codes: failure for a null out-pointer in findNextTime or readStream and for a rate of 0 in findNextTime and seekStream, kStatusNotYet when there is no clock or the chunk is not yet due, and an echo of `time` on an empty stream.

The clock is the real hazard. readStream asks the MediaClock for the time twice per chunk while holding the container's recursive lock. A clock that waits on a host thread blocked on that lock deadlocks, and that thread might be in open, activatePresentation, closeStreams, a locked stream call, or a setRate with a change. That warning belongs at the top of the header. The lifetime note also gains two things: the host may delete a stream while the container is open, and Lists carry the module's allocator, so they must be freed before unload. getStreamInfo copies on each string's own allocator.

The container interface header changes in the same spirit. It drops its default constructor and its mention of a .cc with default bodies, and its lock rules become equally exact. The fake container and fake stream in the tests now have to supply every pure slot. For the stream that comes through the base, while the container adds attach, getContainerId and getValuePair itself.

Tests should pin down a few things. First, the offsets of streamNumber, containerId and streamId, and the slot order, through a static layout check. Second, setRate turning backward after reading the entry at 100 ms must hand out 200 ms and then 100 ms. Third, an unchanged setRate and the lock-free getters must not block while another thread holds the container lock. Finally, readStream must return kStatusNotYet without a clock and kStatusFailure for a null chunk.